The scenario generator for the media-source rule has a flaw. A simulated stranger is kept off only the peer's current source endpoint. It can still send from another port on the peer's address that the peer sent from earlier, or that an SDP named. Those packets are marked as ones the rule should refuse. The rule now takes a source heard before, when it comes back, as the peer, so such a stranger is really a spoofer the rule cannot tell apart. The expected verdicts are then wrong. Strangers should never use an endpoint the peer or its SDPs have used, so that generated runs judge only cases the rule can decide.

Right now the stranger logic checks a single endpoint. In the shedding pause it skips any of the 70 extra ports that equals `peer.from`. The main stranger stream is judged only when `from` is not `peer.from`. Any other port the peer used earlier on the same address is still allowed. So is the port of any SDP the peer signalled. That used to be tolerable. The rule is now changing: a held-back source that is heard again takes the call with `kForgetAll`, and pacing no longer needs a minimum gap. Under those semantics a packet from a former peer port is, by design, the peer. The generator's verdict for it would contradict the rule, and a packet there is the spoofer case the comments call U5.

My plan is to keep a list of the ports on `m_peerAddress` that count as the peer's. When a signalling event is recorded, I add `peer.sdp`. When a packet is recorded with `sender == 0`, I add its `from`; I'm assuming sender 0 is the peer, which fits how the stranger calls pass their own `id`. Both stranger checks then ask whether the endpoint is in this set, instead of comparing it with `peer.from`. Endpoints on other addresses never match, so strangers elsewhere behave exactly as before. I prefer a record of everything used to a wider skip rule such as "any port on the peer's address". A blanket rule would throw away useful cases where a stranger shares the peer's address on a port that is still fresh.

There are edge cases. The list is checked when the events are generated. A stranger packet built before the peer first uses that port is not caught. I still need to confirm that `NewPort` and the SDP choices never hand the peer a port a stranger already took. I also need to see where the per-scenario state such as `m_old` is reset, and clear the new list in the same place. A linear search is fine at these sizes.

A test should generate many seeds and assert two things. No judged stranger packet comes from a reserved peer endpoint. And run against the updated rule, the generated expectations hold with no mismatches.